When the host stops transport or deactivates the plug-in, the next playback can still carry the earlier audio: resonant filter ringing, EQ and wet tails come back at the start of the next block instead of silence. Wanted: after a stop, a release, or a re-prepare, whether with the same or different settings, the next block starts from silence. Separately, a preset or paste from the editor must never override the locked sections or wipe undo history; only the host's own first project restore should do that.

Today releaseResources is empty and reset is not overridden, so a host's stop, a VST3 setProcessing(false), leaves the engine's filters, EQ and delay state intact, and the first block afterwards replays what was ringing before. I can't simply call into the engine from reset, because a host may call it beside a running processBlock on another thread. So I'll record a restartPending atomic in both reset and releaseResources and take it with an exchange in processBlock after routeChangedParameters, calling engine->restart() on the audio thread. prepareToPlay clears the flag, since no block runs during a prepare and the prepare restarts the engine itself. I still need to confirm that engine->prepare restarts even when the spec is unchanged.

The state side has a related ordering problem. isFirstStateLoad is taken by whichever document arrives first. If the user pastes or loads a preset in the editor before the host restores its project, applyStateContents treats that as the first load: it ignores the section locks and clears the undo history. The host's actual project restore then arrives as a non-first load and the locks hold against it. I'll give restoreState an isHostChunk argument so only setStateInformation can consume the first flag. applyStateFromXml off the message thread passes false. applyStateContents always respects inLock and outLock, drops the history clearing, and runs its sets inside editWithGestures so hosts and undo see proper gestures. The header's doc comment needs to say this.

Tests should cover several cases: after loud resonant audio, stop via reset; release then prepare the same settings; prepare the same again; and release then prepare other settings. Each must give exactly zero output on following silent blocks. A host restore and a restart should also run beside processing.